The test helpers can only start the local SMTP sink in one fixed mode: plain, with no options. That means the upcoming tests of the mail object's TLS, STARTTLS, authentication and certificate-verification settings have nothing to connect to. They also have no certificate to trust, and no tidy way to change an environment variable for a single test. What I want is for tests to be able to start the sink with extra options such as TLS mode, certificate or AUTH. Tests should also get a throwaway CA and a server certificate for "localhost", and be able to set an environment variable temporarily and have it restored afterwards. Existing tests must keep working unchanged.

Today SmtpSink's constructor takes no arguments. It runs smtp_sink.py through the Python interpreter with only a port file, an out directory and --max-seconds 120, sends the output to sink.log, puts the process in the background, and reads the port back. There is no way to pass the script anything else. The tests for Security, VerifyCertificate, UserName and Password need a peer that speaks TLS or offers AUTH, so the sink needs a way to receive those options.

The smallest change is one string of extra arguments, with an empty default, placed into the command line after --max-seconds 120 and before the redirection. I prefer this to separate typed parameters for each mode. The option set belongs to the Python script, and mirroring it in C++ would couple the two for no gain. The caller is responsible for quoting whatever goes in the string. The constructor should be explicit so that a bare string does not turn into a sink by accident. Existing callers that construct with no arguments keep working through the default.

Certificates come from the openssl program and are made once per process inside a function-local static. Steps: write an extension file with subjectAltName=DNS:localhost, serverAuth and CA:FALSE. Make a self-signed prime256v1 CA with critical basicConstraints and keyUsage. Make a key and CSR for CN=localhost, and sign it with the CA using that extension file. Both are valid for 2 days, which is plenty for one run. The name is only "localhost", with no IP address, so a test can probably check that connecting to 127.0.0.1 with verification on fails on the hostname. If openssl is missing or fails, I set ok to false and print the output to stderr, so tests can skip instead of crashing.

EnvGuard saves the current value with GetEnvironmentVariableA into a 4096-byte buffer, sets the new value, and restores the old one in the destructor. If the variable was unset, it deletes it by passing nullptr. An edge case: a return value of sizeof buf or more means the buffer was too small. I treat that as "not had", so the destructor would delete the variable rather than restore a truncated copy. That is acceptable for test variables. The header needs the new constructor signature and declarations for both helpers. Later tests should pin down that a default-constructed sink behaves exactly as before, and that certificate-driven TLS tests skip when Certificates().ok is false.